The launcher starts whatever patch program it downloads with no check that it really comes from the operator. A launcher built with the operator's public key should start a downloaded patch only when the signature published beside it verifies, and otherwise refuse it with an error and leave no runnable file behind. Launchers built without a key should keep working as today.

Today PatchDownload only carries what the download's notification routine shares with the interface thread: the ending flag, whether the download ended, the byte count at the end, and the written path. Once a download completes, finish shows "下载完成" and starts the file directly. To check a signature, both the routine on the download thread (which should hash the file, so a large patch does not freeze the windows) and finish (which fetches the signature and decides) need the key and a way to fetch the signature. PatchDownload already reaches both places, so I keep them there. I make them const members set in an explicit constructor, since they never change after construction and so need no atomics. Both parameters have defaults: an empty key means no checking, which keeps existing default construction and builds without a key unchanged. checksSignatures tells the routine whether to hash at all.

I take the fetch as a ReplyFetch that defaults to fetchSignatureReply. That lets tests supply good, bad or missing signature replies without a server. The Launcher has to pass builtInPatchKey(). finish has to delete the file and fail when the verdict is not Verified, or when the launcher ends before the check runs. The test operator server needs a way to sign patches and to serve a wrong signature. Tests should pin down three things: with a key and a mismatching signature, nothing is started and the file is deleted; with a key and a valid signature, the patch is started; with no key, the patch starts unchecked as before.